Some SVG imports with outlines piled on one another are refused as too complex, or take seconds to unite. This depends on their orientation: the same drawing turned or mirrored can unite quickly. The import should unite such piles the cheaper way round, so that the verdict and the time hold in every orientation and filling.

Today OutlineBuilder::uniteWithinBudget asks spendClipWork whether the subject fits the budget. It then calls uniteOrFail, which always passes the paths to the union as drawn. The library's sweep pays heavily for horizontal edges lying on one another, and much less for upright ones. So a pile of horizontal edges costs seconds, while the same pile turned a quarter costs far less. The clip-work count can already judge which way round is cheaper. I want it to report that choice through an out-parameter, and the union to rotate its input, execute, and rotate the result back.

In the header I give uniteOrFail a turn argument of type ClipTurn, defaulting to AsDrawn, and include geometry/ClipWork.h for that type. Other callers then keep their behaviour. Tests should pin each drawing's verdict across all eight rotations and mirrorings, under both fillings.